Reading a saved view, and especially a chunk of megabytes, copies the body more often than it needs to. The ciphertext comes in one buffer, is opened into a second, and an uncompressed body is then copied or moved again before it reaches whoever wants it. Some readers append the body straight onto a buffer of their own. They should be able to split a decrypted plaintext into its metadata and body without the body being copied first, so that large views cost one copy at most.

Today `AppCipher::unframe` has two overloads. Both read the head with `readHead` and check `compressedBodySize`. A compressed body is inflated into fresh bytes. An uncompressed body is either copied out of the `ByteView` or moved to the front of the owned `Bytes` by erasing the head. Both overloads always hand back an owned body. The saved-view reader therefore has to have the plaintext in its own `Bytes` before it can unframe it, and a caller that only wants to append the body somewhere still gets a full intermediate buffer.

I want a split step that does no copying. It returns the metadata, the offset where the body starts, and an optional inflated body that is filled only when the body is compressed. The caller then decides where the uncompressed bytes go. Both `unframe` overloads become thin wrappers over this step. Their behaviour stays the same: inflated bodies are moved out, the view overload copies from `bodyOffset`, and the owned overload erases up to `bodyOffset`. I could have added an output parameter to `unframe` instead, but returning the offset is more general. It also lets the transport keep its plaintext inside the reply's buffer and choose between appending to a caller's `Bytes*` or trimming that buffer in place.

The edge cases are an empty body, where the offset equals the plaintext size, and a compressed body, where the offset must be ignored. The header needs `<optional>` and the new struct. Tests should check that `parts` and `unframe` agree on metadata and body for both compressed and uncompressed input. They should also check that `plaintext.subspan(bodyOffset)` is exactly the body.